The main window has no real log behind its log commands. Start/Stop Logging, Show Log, Clear Log, the LOG and log-size status panes and the log options pane are driven through a pluggable log interface that nothing real serves, so they stay disabled or show "Log closed." until something is plugged in. The RTF log should be part of the window. It should open at startup and decide the state of its own commands, panes and tooltips, so that logging works in the desktop program rather than only in test setups.

Today the frame gets its log through `setLogCommands`, which takes an object that gives a `LogSnapshot` and handles toggle, show, clear, a file name change and close. The window-free rules that turn a snapshot into what the user sees live in the app layer. `logCommandState` decides enabling and captions for the menu and button commands. `logPaneState`, `logCheckToolTip` and `logFileNameToolTip` drive the options pane. `logPaneLook`, `logSizePaneLook` and `logNeedsPurge` colour and size the status panes, and `paneSizeText` and `textSizePaneLook` handle the size text and the Results pane. This test file pins those rules, alongside the command line, layout, command table and style tests. Without a module, the commands are simply disabled.

The root problem is that the log's state and the rules about it sit in two places. The frame asks a snapshot for state and then applies app-side rules to it. That split only made sense while no real log existed. Now I want the frame to own a `ResultLog` from the output layer, fed by a desktop front end that wraps the log options pane and the message box. The log opens at startup, and the frame takes its tooltips from `output::logFileBoxTip` and `output::logCheckBoxTip`. The frame's list of log command ids changes to the log's own `output::logcmd` ids. The status panes probably come from `output/StatusPanes.h`, with colours as plain `Rgb` that the frame converts to `QColor`.

I could keep the `LogCommands` interface and make the real log implement it, leaving the app helpers in place. That keeps two copies of the rules, though: one deciding and one rendering, with the snapshot as a lossy handoff between them. It's cleaner to let the log decide and have the frame only bind actions. So `LogCommandUi.h`, `StatusPaneLooks.h` and the `LogCommands` seam go. `setLogCommands` becomes a message-box hook that tests can record.

This file therefore loses the PaneLooks and LogCommandRules tests and their two includes. Its header comment should now list only what remains. The behaviours those tests pinned must not vanish quietly, and I need to check that the output layer's tests cover them. That means the byte-to-megabyte switch at 100000 and the green/yellow/tomato thresholds. It means purging only an open log past its limit, and the Clear Log menu keeping its enabling while the file is closed while the button is disabled. It also means the disabled commands when no file name is given, and the tooltip texts. The text-size pane look is also tested here. I need to confirm it moved with the others and didn't get lost.

One edge case disappears by design. A "detached" log, where every log command is disabled, no longer exists, because the frame always has a log after `Create`. The frame test that asserted the disabled state before any module was plugged in has to be rewritten around a log that opens at start. The recording log double goes away with it. Code that called `setLogCommands`, probably in the program's startup and in test fixtures, needs a look.

On the frame side, the test should check several things. At start the log file exists, begins with the RTF header and a time line, and ends cleanly. The log-size pane reports its actual byte count, and the LOG pane shows its text. The menu, button and pane commands should then toggle, show and clear through the log itself. This file only needs to keep its remaining tests compiling and passing.